The Python extension still lacks the sensor kit. The root module has no noise-type or downsampling enumerations and no low-, high-, band-pass or band-stop filter classes. The `qab` child module is registered empty. Users need these filters, enums and the kit's sample-buffer functions from Python, so the kit is usable there like the other submodules.

Today kRootClasses registers only log_level_type and canfd_message_type, with placeholder comments where the kit's enums belong. init_python_module registers `qab` through add_child with a nullptr initialiser, while `zelto` already gets register_zelto_module. So `qab` is importable but probably empty. The kit's code now provides type factories for NoiseTypes, DownsamplingOperations and the four filter classes. It also provides register_qab_module, which per its header comment installs the kit dispatch and its response hook.

The fix slots the new factories into kRootClasses, since that array is the registration order. NoiseTypes and DownsamplingOperations go after where MsgType will sit. The filters go after the comment reserving space for MessageParser, MessageStream and PySerialStream, so later additions land in order. Then `qab` gets register_qab_module in place of nullptr, the same way zelto does. A test should check that the six names exist on the root module in that order within __all__. It should also check that `qab` exposes the buffer functions, and that they reject bad `take`/`clean` arguments.